In the pivot view, the cells whose indicator is the pivot code or pivot name column hold no calculation, so after a recalculation they stay empty or stale and the row labels are missing. They should recalculate from their own values like other calculated cells, so the pivot output reads correctly.

The TZbPivot constructor builds the report, opens a temporary DBF data table, runs CalcListAnalysis and then marks the pivot as unchanged. Nothing in that path gives the code-name and name cells a formula. So when the report recalculates, those main cells either stay out of the calculation sequence or come out empty. The plan is to walk report.DataCells once after CalcListAnalysis. For each cell, skip it if it is null or has no MainCell. Match its indicator expression against the code and name pivot indicators with SameZb, which probably compares loosely rather than as raw strings. Each matching cell gets the self-referencing formula and goes into ExpCalcSequence.

I do this after the analysis and not inside CalcListAnalysis. That keeps the generic analysis untouched and confines the behaviour to the pivot. Because formulas and the calculation order change after the report is indexed, I then call report.IndexCells again so the new entries are picked up. I still need to check that AddToCalcCellList does not add duplicates, and that cells without a MainCell never need a formula. A test should build a pivot with both code and name indicators, recalculate, and check that those cells keep their values and that each appears once in the calculation sequence.